The full-screen picture view breaks on large folders. The current position and the file count are stored as 16-bit values, so once a folder's list passes 32,767 entries they wrap around. Stepping forward or back with Space, S or A, and the slide show timer, then land on the wrong entry or stop working near the end of the list. The view should handle a folder of any size. From the last entry, next should wrap to the first. From the first, previous should wrap to the true last entry, and that picture should display.

Today Module1 keeps CurrentIndex and FileCount as qint16. The browser's list reports its count and list index as plain ints, and both are narrowed with static_cast<qint16> when they are handed over. That happens in the test's Screen helper, in the frmPantalla constructor, and probably in whatever sets FileCount when the view opens. SlideShow goes further: it holds a qint16& to the current index and a qint16 file count. Its walk computes the next index as static_cast<qint16>((index + 1) % m_fileCount) and the previous one through a qint16 cast as well. A folder with 32,771 entries therefore gets a negative count after narrowing. OtraD returns early once m_fileCount <= 0, so stepping simply stops. Any index past 32,767 wraps negative and is rejected by isPictureAt.

The cause is the storage type, not the arithmetic. I could guard each narrowing or clamp the count, but that only hides the problem. A folder past 16 bits would still be unreachable beyond the cutoff. Widening to int everywhere the list position flows is simpler, and it matches what the list already returns. CurrentIndex and FileCount in Module1 become int, with a short comment on why. SlideShow's constructor reference, setList, isPictureAt, walk and the loop in OtraD's random pre-scan all follow. The casts around the modulo steps go away entirely. The random draw still needs a cast from the floored double, but to int. FileOpMode and the other qint16 settings have nothing to do with list positions, so I leave them alone.

Since CurrentIndex is bound by reference into SlideShow, the types have to agree exactly. I'll need to check every place that builds a SlideShow or writes these fields, most likely the click handler in ViewCommands that fills FileCount, and update them too. The existing tests compare against qint16(2) and similar. Once the field is int, those compare against plain int literals, because QCOMPARE wants matching types. The same holds for the SlideShow unit test's Show helper, which holds the index and start value.

Edge cases are the two wraps. Stepping next from the last index must give 0 via (index + 1) % count. Stepping previous from 0 sets index to the count and subtracts one, landing on count − 1. Both must be exact above 32,767. The walk loop's bound steps < m_fileCount also has to count past 16 bits, or a walk over mostly non-picture entries would stop early. steps is already int, so this works once m_fileCount widens.

For the test I want a real folder that crosses the boundary. Files a, b, c and d come from the fixture, then 32,766 empty text files, then one picture z.bmp. That puts the last picture at index 32,770 and makes the count 32,771. I select index 32,770 and go through the same entry point the user clicks, Pantalla_Click, to check that FileCount arrives as 32,771 unchanged. Then I open the window and confirm the 20 by 10 picture loads. Space should wrap to index 0, and A should wrap back to 32,770 and show the same picture again.

Creating that many files is slow but bounded. Zero-padded names keep the sort order predictable, so z.bmp lands last. The text files do not exercise the skip over non-pictures, since both wraps land on pictures directly. A timeout in the QTRY checks would point to a walk cut short.